A few lines in the test and source files run past the project's column limit. One is an expected URL list in the workspace opener test. Several others are in the preferences code and its tests. Wrap them so the code fits the agreed line width and reads the same way everywhere. Nothing about behaviour should change.

The workspace test checks that desktop.opened equals a QList<QUrl> holding the tickerly test page and the support mailto address. That expectation is written as one long line inside EXPECT_EQ, and it runs past the width the rest of the code keeps to. The preferences code has the same problem in several places: a chained arg() call, a QObject::connect with an inline lambda, a setContentsMargins call, and a string member initializer. I am doing one formatting pass across these files rather than fixing them piecemeal. That way they all wrap the same way, probably the way the project's formatter would.

For the list I break after the opening brace and keep both URLs together on the next line. Adding a trailing comma would force one element per line, which is not needed for two short entries. No value, order or assertion changes, so no new test is needed. The existing tests just have to build and pass exactly as before.